When a skinned pop-up item is painted before its window is known, the menu code posts the item's address to the application window. If a click that closes the form frees the menu before that message is handled, the skin manager reads a dead item. The border request should simply lapse once its item is gone.

Today `sAdvancedDrawItem` posts its own constant `SM_MENUBORDER` (48307, the same number as the manager's `WM_MENUITEMDRAWN`, 0xBCB3) with the raw `TMenuItem` pointer in lParam. The manager's `MainWindowHook` casts that lParam straight to `TObject*` and calls `DrawMenuWindowBorder`. Nothing connects the queued message to the item's lifetime, so a menu freed in between leaves the handler using a dangling pointer. The duplicate constant also makes the two files agree only by chance.

I'd rather not validate the pointer in the handler, because a freed address proves nothing. Instead the manager owns the request. A static `TsSkinManager::AskMenuBorder` records the item in a list that registers for `FreeNotification` and then posts the message. The hook then takes the item off that list by lParam, and if it is missing, declines the message. When an item is freed, `opRemove` drops it from the list. Asking twice for one item should keep a single entry, and taking an item must also remove its free notification. The menu file then calls the manager and loses its constant. A test should draw one item from a menu that stays alive and one from a menu it frees. After the queue is dispatched, a hook installed after the manager's should see only the freed item's request go unanswered.